Several Windows source files each define their own small helpers for converting text between wide strings, UTF-16 and UTF-8. Some of them are near-identical copies, which invites drift and subtle differences. One shared set of conversions should replace all these copies, so every Windows file converts text the same way.

This file has its own anonymous-namespace helpers. Wide copies a u16string_view into a std::wstring element by element, and Utf16Of does the reverse. That works on Windows because wchar_t and char16_t are both 16-bit code units. The same Wide and a member Utf16Of also exist in the accessibility code. The command-line, worker-launching and test sources each carry their own WideCharToMultiByte/MultiByteToWideChar wrappers, and these differ in small ways: one works on NUL-terminated input, others on sized strings, and they guard zero or negative lengths differently. I am moving all of them into one shared Windows header under os/, so this file includes it and drops its local copies.

The remaining calls to Wide and Utf16Of here should resolve to the shared versions. Those must be visible from tolvex::app::win32, probably because they live in namespace tolvex. They also need to accept the same argument types, a u16string_view for one and a wstring or wstring_view for the other. The file needs a recompile to confirm that no overload is ambiguous. A test of the shared helpers should pin a round trip of non-BMP text: a surrogate pair must survive unchanged between u16string and wstring.